Opening a project currently builds the full designer tree for every form, user control and other designer file, even though most commands never touch a form. The tree is far larger in memory than the block's text, so big projects pay for it on every load. Load should stay cheap until something actually needs the designer. Writing a component back must give byte-for-byte the same designer block as was read, whether or not the designer was ever opened, and renaming a component before its designer is opened must still update the Begin line.

Today VBComponent::Parse runs ParseDesignerBlock over the block's lines and keeps the resulting tree in m_designerRoot for the component's whole life. The derived name, the progId check for MDI and MS forms, and the companion .frx lookup all read from that member. The tree costs about ten times the text it came from, and it is built even for projects where no form is ever opened.

I'll keep the parse inside Parse so that a broken or unclosed block is still refused at load with its file and line. But I'll hold the tree only in a local. What the component keeps is the block's exact bytes, sliced from the split lines with their line ends. This works because the line views point into one buffer, one after another. Dropping the parse entirely would delay those errors until first use, which is worse for users.

The member comment will say that exactly one of m_designerRoot and m_designerText is set. A HasDesigner helper and a DesignerTree accessor that builds the tree on first use replace direct reads of m_designerRoot. The .frx condition in Parse switches to HasDesigner. If a designer object already shows the component, Parse hands it the fresh tree and clears the text, so that object is not left holding a stale tree. Serialize, IsDirty, Designer() and SetName probably all need a look. An untouched component writes its stored text. A rename must also reach the Begin line, most likely by building the tree or by patching the text.

Some inputs need care. A last line without an end has an empty eol view, and slicing still has to give the exact bytes. LF-only files must stay LF. Unknown lines inside the block and trailing comments such as 'Checked are kept by the raw text and by the untouched tree alike. Note that the untouched tree must also write back the same bytes. The test should take several texts: CRLF with groups and nested controls, LF with odd spacing, and a file with no code and no final line end. It should check Serialize before and after Designer() is called, check IsDirty stays false, and check that a rename on a freshly loaded project reaches "Begin VB.Form frmTwo ".